The headhunting negotiation, the contract renewal and graduate-offer windows, the milestone and recall windows, and the secretary's idle hint have no game state to remember what they are about. That includes which side is poaching, which person or own title is concerned, how long the company has idled, and whether the beginner's conversation panel is open. These windows need that state to run correctly within a session, without it becoming part of the save format.

CoreState already holds poachTimer next to the other timers, but nothing records whether the player is luring a rival's developer or a rival is luring ours. So I add poachMode, where 0 means the player lures and 1 means a rival lures. I also add idleCompanyTicks to count frames with both rooms idle, for the secretary's "what shall we make" hint. hintsOff is non-zero while the beginner's docked conversation panel is open, and it keeps the status hints quiet. The related per-window subjects belong with the tables that own them. contractWindowMode, contractSubject and candidatePicked go in StaffTables, since they concern people. milestoneTitle and recallTitle go in DevTables, since they name own titles. The weekly step's new contract renewal and graduate offers are what bring these windows in.

All eight fields are UI or negotiation context that lives only within a session. So in the GameState transfer I register them with io.transient, next to incidentRoom and lastCapacityGain, and not as persisted values. That keeps the save layout unchanged. Defaults matter here: the two subject ids start at -1 and the rest at 0. A test should check that a save round-trip leaves the file format unchanged. It should also confirm these fields come back as their defaults and do not carry stale values across a load.